When the intel-ipsec-mb library detects a processor without AES instructions, the GCM manager still accepts its software-only path. The IGE thread manager never checks which path it got at all. On such machines libcrypto serves better, and the library's own benchmarks do not cover that path. Both managers should follow one rule: use the library only for SSE and up, otherwise fall back. A test should pin this down.

Right now `manager()` calls `init_mb_mgr_auto` and keeps the manager unless errno is set or `arch_name(arch)` returns null. `arch_name` maps `IMB_ARCH_NOAESNI` to "no AES-NI", so that path counts as usable and `ipsec_prepare` names it. The IGE `thread_manager()` passes nullptr for the arch, so it cannot tell which path it got. I could put a NOAESNI check in each place, but the rule would drift. Instead I'm dropping the NOAESNI case from `arch_name`, so the switch names only the architectures we use. Then I'll expose `ipsec_arch_used(int)`, which is true exactly when `arch_name` gives a name.

The GCM manager calls it in place of the null check. The IGE manager asks `init_mb_mgr_auto` for the arch and resets its manager when the function says no. The declaration goes in gcm_backends.hpp, which the IGE file now includes. When the library is not built in, the fallback stub returns false. I also need to update the `ipsec_prepare` comment to mention the new null case. The test checks values 0 (none) and 1 (no AES-NI), which must always be false. It also checks 2 (SSE) and 5 (AVX-512), which must be true exactly when `ipsec_prepare` is non-null.